When a matrix holds a NaN or an infinite element, the SVD routines of TQrm (both the full form with U and V and the values-only form) return results that can look like a plausible decomposition. For example, zero singular values and zero vectors suggest a rank-0 matrix. PCA built on them inherits the same misleading zeros. Such input has no decomposition, so every result should be NaN instead.

Right now FullSvd sizes U and V, zeroes V when U is null, runs GESDD, and returns INFO. ValuesSvd copies the bidiagonal values into S. Nothing looks at the input. GESDD refuses a NaN with INFO = -4 and leaves the outputs at their zeroed state. An infinity is accepted but comes back as NaN values next to zero vectors. Either way a caller can read zeros as meaningful. Checking only INFO would miss the infinity case, so I'll also scan the raw doubles of Self for NaN or infinity with IsNanOrInf. That covers both real and imaginary parts of complex elements. Then, after sizing, when info is nonzero or the input is non-finite, S and (if U is given) both U and V are filled with NaN. ValuesSvd gets the same scan and sets S to NaN.

The header comments on both SVD overloads should state this rule, and the PCA doc should say that non-finite data give NaN in every result. That probably needs a look at how PCA propagates it. Tests should cover NaN, +INF and -INF, real and complex input, MinSize on and off, and both SVD forms. They should check that the shapes stay intact and that every entry is NaN.